The demo and uhid meter tests repeat the same few lines each time they build a meter from a scenario: declare an error string, parse, assert the result and print the error. They also check related fields of one event or report with long runs of separate assertions, and they include `<thread>` twice. This makes the file longer and harder to read than it needs to be. I want the file tidied to the same terse style the other test files are moving to. Every test must still check what it checks now, and a failing check must still show the values involved.

Right now every test that needs a demo meter builds it by hand. It declares a `QString error`, calls `DemoMeter::FromScenario` with it, and asserts the pointer while streaming `qPrintable(error)`. This happens in `GeneratedRecordsMatchTheFirmware`, `ReadsAsHidrawDoes` and `ReplugComesBackOnce`, and in the `UhidWire` constructor. The constructor even uses `EXPECT_TRUE` and then passes a possibly null meter on to `UhidMeter`. The support header the other test files include is the natural place for a single parse-or-fail call. Probably a helper there reports the parse error as a test failure and returns the meter, so I include `TestSupport.h` instead of `sim/DemoMeter.h`. I still need to confirm that it pulls in `DemoMeter` and the platform types this file uses. Each call site in the three tests then shrinks to one line and keeps a plain `ASSERT_TRUE(m)`, so a test still stops before it dereferences a null meter.

The `UhidWire` constructor is the one place I want to look at closely. I can hand the helper's result straight to `std::make_unique<UhidMeter>`. That only stays as strict as before if the helper itself records the failure. The old `EXPECT_TRUE` never aborted the constructor either, so behaviour on a bad scenario does not get worse.

Next come the runs of related assertions. `CreatesAMeterTheHostCanRead` checks vendor, product and bus, then the input and output report lengths, `usesReportIds` and `wellFormed`, each in its own `EXPECT`. I fold these into one `QString::asprintf` compared with the text "1c40 bba 3; 65 65 0 1". A comment spells out the order of the fields. On failure the whole picture prints at once, which is at least as useful as seven separate lines. I do the same for the get-report reply (type, id 77, err non-zero) and for the per-report check in the reply reader (type and size 64). In both places the expected type goes through `unsigned(...)` so the formats agree. `create.u.create2.bus` gets no such cast and is printed with `%d`. The three consecutive `Next().type` checks in `UnplugsReplugsAndStalls` become a loop over `{UHID_INPUT2, UHID_INPUT2, UHID_DESTROY}`. That keeps the order and the count.

One subtlety is in the reply reader. It used to check type and size separately and then return when the type was not input. The combined check must leave that early return in place, because the loop needs it to end on a non-input event.

The small items are simple. In `ReplugComesBackOnce` the `early` boolean is used once, so its condition moves straight into the `if`, and the comment about a loaded machine stays. The second `#include <thread>` inside the Linux-only block goes, because the one at the top already covers it. `<thread>` and `<vector>` swap places so the headers are in alphabetical order.

No test changes meaning. The generated record counts per firmware, the hidraw timing with `timeScale` 0.01, and the replug delay all stay as they are. The same holds for the 150 ms silence after unplug and the uhid create and destroy sequence. What a reviewer should check is that each folded string compares exactly the fields the removed assertions compared, with the same expected values, and that every helper call site still fails loudly on a bad scenario.